When annotation media cannot be fetched because the temporary folder cannot be created or written (for example, a full disk), the error shows only the system's text, such as "No space left on device". Users cannot tell which disk to free. The message should name the temporary folder, for example "cannot write to the temporary folder /tmp: …", whether the failure comes from creating the folder, creating a file in it, or writing the downloaded reply.

Today `MediaFolder::create` returns an errno. `SharedMediaFolder` carries that int. The fetch code turns it, and the errors from `MediaFile::create` and `finish`, into detail with `os_error_text` alone, so the folder never appears in the message. A failed write of the reply body inside `call_into_file` is worse: it goes through `transport_failure` as a client error, and I should check what text that gives. To name the folder at every failure point, I make `SharedMediaFolder` carry a string. I add `temporary_folder_failure(parent, errno)` so the wording is built in one place. I also have `MediaFolder` keep the parent it was created in, so the file-level failures can name it too. The parent must move in both the move constructor and move assignment, alongside `path_`.

I considered having `call_into_file` know about folders, but the HTTP layer should not. Instead it takes a callback that maps errno to detail and uses it only for `ErrorKind::FileWrite`, via a new `os_error()` on `ClientError`. The empty-selection default becomes an empty string. Tests should pin the exact message text and check that a write failure mid-body names the folder.